Whether the invoice window shows unsaved changes is managed by the window. Each action that saves, imports, issues or starts a fresh invoice marks it clean by hand, next to the session call. The draft path and the last written document are also tracked by the window. This is easy to get wrong whenever a new path is added. The session should own this state, so that any way of saving or starting an invoice leaves it consistent. The window should only read it.

Today TForm2 creates an UnsavedChanges on the record in connectSession and wires modifiedChanged to setWindowModified. Then it spreads markSaved/markModified and Pause around many places. FormShow pauses around m_session.startNew() and marks saved afterwards. runImport pauses during the import, marks modified when a cancelled import had lines, and otherwise records m_draftPath and marks saved. keepDraft and Button2Click mark saved after writing, and Button2Click also sets m_lastDocument. The session does the actual work, so the window has to remember after every call what that work means for the modified state. If a call is missed, the asterisk or the close question goes wrong.

I move the tracker and those paths into InvoiceSession. startNew pauses tracking and, however it exits, ends with the invoice kept at no path. openAsNew also pauses and, when it reaches its end, keeps the invoice at no path. saveDraft records its path. importInvoice absorbs the runImport logic: it pauses while the file is chosen and read, marks modified only if it is cancelled after lines existed, and keeps the chosen path unless the file is the fixed one. The window then holds m_changes as a reference it reads, connects to or pauses, so isModified takes a dot. FormShow and runImport lose their bookkeeping. The only pause left in the window wraps askForCentres, because completing centres is not a change of its own. The files and issuing code is updated to use m_session.files(). Tests should check that startNew leaves the invoice unmodified even when it throws. They should also check that a cancelled import with lines marks it modified, that a refused file leaves the state as it was, and that a saved draft clears the modified mark and records its path.